When an archive is committed, the central directory and end records are written as many small separate writes to the work file. For archives with many entries, that costs a lot of system calls. The directory should go to disk in large blocks, ideally one write, without changing the bytes that end up in the file.

Today every WritePlain on the work file goes straight to pwrite at pos_, so WriteDirectory issues one call per header record. I want the file class to be able to collect sequential writes in memory on request, and write them at a fixed block size or when asked. Commit turns this on only around WriteDirectory, and skips it in multi-part mode, where the writer splits the directory at part boundaries. I prefer an opt-in window over buffering every write, because large data copies already go through CopyRangeFrom and gain nothing from a memory copy.

Correctness hinges on flushing before anything that looks at the file. ReadPlain, CopyRangeFrom (on both files), FileSize and Close must write the pending bytes first. A write at a position other than the end of the buffer must also flush before a new buffer is started. A failed write is remembered, so FlushWriteBuffer can report it and Commit can turn it into an error. Tests should check that a committed archive is byte-identical with and without buffering, that a directory past the block size is right, and that a failed write surfaces as an error.